In decimals mode, QR on a matrix whose cells include letters or i prints NaN in Q and R. It does this for that column and for every column after it. It should instead refuse with an error that names the first column whose norm cannot be written as a real number.

Today GramSchmidt::run returns only true or false. The sole failure gramSchmidt reports is a cell growing past kMaxStepCellText. In column(), the squared norm is built with op.sum and op.product and then passed to op.squareRoot. Under kDecimals, a symbolic sum like D*D, or a negative one from i*i, has no decimal root, so NaN appears and spreads into later columns. I want to check squaredNorm right before the root, only when op is kDecimals. It must be real or a fraction and not negative. Otherwise column() records a reason naming column i+1 and stops. The fraction path may hold roots symbolically, so I don't want to block it too.

Because there are now two failure reasons, run() should return a string: empty on success, otherwise the reason. The too-long case records its own message in apply(). Tests should pin a letter in column 1, a letter only in column 2, i in column 1, and a transcript where A*D involves an undefined D.